The h7extract command line checks its options piece by piece, each with its own hand-written Japanese message. The data-selection screens apply their own rules and wording to the same values, so the two can drift apart. The progress line and statistics report also hard-code their text. The "no files found" error builds its file pattern by hand instead of from the group's data suffix. I want the command line read and checked in one place, by the same rules and messages as the screens. The exit codes should stay as they are: 2 for a refused command line, 1 for a failed run.

Today `runCommand` calls `parseArguments`, then reads `Options` field by field. It builds `RunInputs` by hand. It checks `--pref` with `parsePrefectures`, then checks `--items` with `parseItemSets` and `checkItemSets` against the group's smallest and largest item. It checks `--municipalities` with `parseMunicipalityRanges` and `checkMunicipalityRanges`. Several of these failures print a literal such as "--items の形式が正しくありません", and each returns 2. The names folder falls back to `programFolder` inline. A local `prefecturesFound` scans the input folder for `--pref all`. Validation, defaulting and messages are all mixed into the function that also runs the extraction.

That layout is why the CLI and the screens can disagree. The same value can be accepted in one and refused in the other, or refused with different wording. I want a single reader that turns the argument list into a ready `RunInputs`, plus the few CLI-only facts: mode, the all-prefectures request, the item-list filter, and quiet. It should use the shared item-set, municipality and prefecture rules. On refusal it should hand back one complete description for stderr. Then `runCommand` shrinks to a switch on the mode and the run itself. Every refusal the reader produces should still exit with 2, matching the old per-option returns.

I considered keeping the checks in `runCommand` and only swapping the literals for catalogue messages. That would leave the rule logic duplicated between the command line and the screens, which is the real problem. So the reader goes in its own unit, next to the other parsers.

`--pref all` stays in `runCommand` rather than the reader. It depends on what the input folder holds, not on the text of the arguments. A missing file there is a run failure, so it exits with 1. The error pattern is currently written as "H7S??S" + group number + ".DAT". The scan itself matches on `group.dataSuffix`, so the message should be built from that same suffix. It should go through `errorMessage` and `withPath` with the catalogue's file-not-found text, so it matches the screens' wording.

Other pieces move to shared code. The progress line, the statistics heading and the statistics total become catalogue messages. The progress line keeps the percent padded to three and one decimal of MB/s, plus the carriage return and clear-to-end escape. The item listing uses the item-name loader, which probably now returns a result carrying either entries or a failure. The run result's text is probably read through an accessor, `message()`, rather than a field. I still need to check that the catalogue entries exist with the placeholders I use. I also need to confirm that `prefecturesFound` is now provided where the run code can reach it, and that the run's own file opening covers whatever `runCommand` no longer checks.

Tests should pin several things. Exit code 2 with the shared wording for malformed `--items`, an out-of-range item, a bad municipality range and a rejected prefecture. `--pref all` on an empty folder should give exit 1, with the folder and the suffix-based pattern in the message. The item listing should print "number<TAB>name" lines, or fail with 1. Help and version should give exit 0. The statistics report should list only items with a non-zero count, offset by the group, followed by the total line.